Pasting map cells behaves badly when the selection and the copied block differ in size. If the selection is wider or higher than the block, nothing is pasted, yet the selected cells are still rewritten to the file and an undo step is recorded. Pasting with an empty clipboard does the same. The user gets no explanation.

Clicking a single cell and pasting should lay down the whole copied block from that cell, clipped at the map's edges. A paste that places nothing should leave the file and the undo history untouched, and it should tell the user why nothing was pasted.

Right now `PasteSelection` calls `lvl.EnsureWritable()` first. It pastes only when the clipboard is at least as wide and as high as the selection, cutting the block to the selection. Then it calls `WriteBlock(lvl, *b, "Paste")` and sets `Written` whether or not anything changed. So a 4 x 2 selection against a 3 x 2 block still rewrites those eight cells and leaves a "Paste" step to undo. The current test even asserts this: it pre-dirties the file and checks that the selected cells get overwritten with the grid's values. An empty clipboard falls through the same way, since zero columns is less than any selection width. A one-cell selection only pastes one cell, which is rarely what anyone wants.

The fix reorders the function. First comes the empty-clipboard check, which refuses with a fixed message. Then the target block is worked out. A 1 x 1 selection grows to the clipboard's size, clamped by `MapWidth`, `MapHeight` and `kMaxMapSize`. Any other selection must fit inside the block, or the paste is refused with a mismatch message that names both sizes.

Only after that does `EnsureWritable` run, just before the grid changes, so the grid and the file stay alike. If `Pasted` ends up zero, nothing is written. That covers a block made only of codes above 0xFF on a one-byte level, which still counts them as `Skipped` and returns. `PasteResult` gains `Block`, so the caller can report what was covered, and `Refusal`, so it can say why nothing happened.

I considered tiling the block across a larger selection, or pasting the top-left part and ignoring the overflow. Both guess at intent. Refusing with an explanation that points at the one-cell click is clearer.

Edge cases to watch:
- A one-cell click near the right or bottom edge must clip, not index outside the grid. The clipboard index stays `x - target.Left`, which is within `columns` because the target is never wider than the clipboard.
- A selection exactly the block's size, or smaller, still takes the top-left part, as before.
- A refused paste must leave the undo history empty.

The GUI test that expected no message after a too-wide paste now expects the refusal text. A status text built from `Block` reports what landed.

In these tests I pin down the following:
- Refusal cases: for three oversized selections (4 x 2, 5 x 3, and a 1 x 3 column that is too tall), `Written` is false, `Pasted` is zero, the refusal string is exact and the status text is empty. The file bytes and grid are unchanged and `Steps()` is empty after all three.
- One-cell cases: for an interior cell, a corner and the right edge, the test checks the clipped block, the pasted count, the status text and the single step's name. Every file cell is compared against the expected numbered pattern, or against the old grid outside the block.
- The empty clipboard refuses with the fixed message for both a one-cell and a multi-cell selection, and writes nothing.
- A wide-code block pasted into a one-byte level reports two skipped cells and leaves the bytes and steps untouched.